The budget summary printed at the end of the benchmark run has two `printf` calls whose lines run past the project's line-length limit. They are the BM_TickAndDraw line and the CPU-time line. The formatter check flags them, so the tree is not clean under the style rules. Rewrap these calls to fit the limit, and leave everything the program prints exactly as it is. Keeping the source formatter-clean matters so that CI style checks pass and later real changes do not get mixed up with formatting noise.

The summary block computes `ms` from `tickAndDraw->seconds` and prints the BM_TickAndDraw line against the 30 ms tick budget. It then prints the BM_TickAndDraw / BM_FrameCopy ratio, the CPU-time line when both `cpuSeconds` values are positive, and the BM_RaceTick allocation line. Two of these calls are too wide. In the tick-and-draw call, the percentage argument and the `tickAndDraw->seconds <= 0.03 * tickPeriod ? "met" : "MISSED"` ternary share one continuation line that overflows. In the CPU-time call, the format string starts right after `std::printf(` on a line that already sits under the `if`, so that line is too long as well.

The fix is purely layout. For the first call I put the ternary on its own continuation line, aligned with the other arguments. For the CPU-time call, the format literal by itself nearly fills the width once indented, so aligning the arguments after the open parenthesis cannot fit. I break right after `std::printf(` and indent everything one level. This is the shape a clang-format style with a column limit would produce. I could split the string literal into adjacent literals instead, but that makes the message harder to search for, and a formatter would not do it on its own.

Nothing semantic changes. The format strings, the argument order, the comparison `<= 0.03 * tickPeriod`, and the `if` conditions all stay identical, so the output is byte-for-byte the same. The check that matters is that the formatter reports no diff on this file. A comparison of the benchmark's summary output before and after would confirm that nothing visible moved.